When an official or custom quest fails to load, the viewer state's quest document can still hold a file path, either the failed file's or the earlier quest's. After a failed load it should hold no path, so later actions don't act on a stale file.

In LoadOfficialQuest, the catch block after RichTextBox2.SetFileName only shows the unavailable message and returns. LoadCustomQuest's catch shows InvalidCustomQuest and nothing else. The document probably keeps whatever path was set before the exception, or the previous quest's path when Store::OfficialQuestPath itself throws. The fix is to reset the name with SetFileName(QString()) in both catch blocks. That covers both failure routes, an unreadable file and a name that cannot form a path. It is simpler than working out which step threw. The caption still keeps the earlier state and Text2 stays empty, as the comment says.

In the ViewerState header, only the trailing comments on RichTextBox2 and RichTextBox5 need realigning with the others. No members change. A test should start from a loaded "Trust", attempt a failing load of each kind, and check that the caption is unchanged, the right message was sent, and no file name is kept.